Choosing "Compile and run" in the main window compiles the active Java file, but the program never starts afterward. The run step is not wired into the main window's lifetime. The only way to get a run command is for a caller to build one by hand, and nothing listens for the compiler's request to run the program. I want "Compile and run" to end in the program actually running, with its output in the run window and the window showing it has finished. The test suite should cover this full path against a real JDK, so it cannot quietly break again.

At present the run command is a QObject parented to the main window. Nothing in the window's setup creates it. The existing test makes one itself with `new RunJavaCommand(*main)` and calls RunJava directly with the RunCommand and CompileAndRun origins, so the command's own logic is exercised. What is missing is the connection from the compile side: when compiling finishes and asks for the program to run, nobody answers. The cause is that construction and wiring are missing, not that RunJava itself is wrong.

I plan to give RunJavaCommand a static install that the TMainForm constructor calls right after MainFormCompileHost::install. It creates the command, gives it the object name "RunJavaCommand" so tests and other code can find it with findChild, and connects CompileCommands::runProgramRequested to RunJava with Origin::CompileAndRun. I could instead have the compile host own a run command, but keeping run separate and only subscribing to the signal leaves the compile code unaware of running. One wrinkle is that the request carries no origin, so a "Run" from the result window is indistinguishable from Compile and run. Both get treated as CompileAndRun, which means "JavaAppsInDosWindow" sends either one to a terminal. I will note this in a comment rather than widen the signal now. If commandsOf returns null, install still creates the command but skips the connection.

With install in place, the existing test must stop creating a second command. It should instead look up the installed one by object name and verify that it exists. Otherwise it would work on a different instance than the one the window actually uses.

A new test should drive the real path. It writes a settings file whose JavaBinDir is the JDK found by RunTestKit::jdkBinDir and turns off tips. It loads a small Hi.java, triggers the "CompileandRun1" action, and waits with a generous timeout until ProgRunWindow exists and reports Finished. It then checks that the run window text is exactly "compiled and run\nDone!\n" and that the title is "Finished!". It skips when no JDK is available so machines without a JDK are not broken.